The password backend is reachable only as a nested piece under the auth_password tree, with headers included as "auth_password/backend/..." and names spelled auth_password::backend. It should become a standalone component, so that the CLI mode and the test helpers include it and call it directly. That way other code can depend on it without pulling in the auth_password layout.

In this test file, the set_password and password_accepted helpers open an Endpoint for the given uri. They then call auth_password::backend::change_password and check_password, and they include envelope.hpp and operations.hpp from auth_password/backend. The CLI mode reaches the same functions through a shorter backend:: qualifier inside its own namespace. Since the backend is becoming a sibling component with its own include root and namespace, every user has to switch to password_backend/... headers and the password_backend:: qualifier. I could leave a namespace alias behind, but that keeps the old nesting alive and hides the move, so I'll rename every call site instead.

Nothing changes in behaviour. set_password still asserts that the change succeeded, and password_accepted still treats an error as false through value_or(false). The other test files need the same treatment. That covers the using-declarations, make_password_hash, seal_master_key, open_master_key, envelope_key, password_matches and MASTER_KEY_BYTES, as well as the CLI's authenticate and update. The build files probably need a look too, to expose the new include root. The existing tests passing unchanged is the check.